During a circuit test, flipping a switch and letting the circuit settle currently happen as a single step. The desktop's step mode needs them separate, so a user can flip one or more switches, see that the LEDs have not changed yet, and then settle the circuit. A flip must be refused when no test is running and when the circuit has no such switch. If the circuit's window closes mid-test, the test must end cleanly so a fresh one can start.

The test session now treats a switch flip as one step: the level changes and the circuit settles at once, and the LEDs update. Step mode needs the flip to be its own step. I'll have flipSwitch only record the new level, returning false when no test is running or the index is outside the circuit's switches. A separate settle returns an error string, empty on success, and updates the view. switchLevel lets tests and the desktop read back what was set. I'm splitting the operation rather than adding a "don't settle" flag to the existing call, because a two-half flip that ends in settle should behave exactly like the old single flip, and two plain calls make that easy to express and to test. I also need an abandon call for when the window closes: it stops the session and clears engine->testRunning. Otherwise the engine probably stays marked as mid-test and a new start would be refused or would inherit stale switch levels.

The test should use an AND gate to an LED and check the following. A flip before start is refused. Flipping switches 1 and 2 sets the level to 1 but leaves the diode picture dark until settle, which then lights it. Flipping switch 3 fails and leaves the levels alone. After abandon, running() and testRunning are both false, flips are refused, and a restart begins with every switch at 0 and the LED dark.